The main window owns most of the secondary dialogs: drawing, network, send, login, password change, video, toolbox and network configuration. It has no firmware dialog, no device information dialog and no dialog for finding devices on the local network by UDP. Users cannot open these screens, so they cannot update firmware, read device details such as temperature, or find a unit and carry its address into the network settings. These three windows are wanted with the rest. They should take the current language when it changes, and an address chosen in discovery should fill the network address fields.

Today the MainWindows constructor builds each dialog as a member. It parents each one to form1 and gives it what it needs from the Session: the link, the send dialog, the messages for its language section, the prompts, the program folder and the timings. After that it wires net to the login dialog, attaches each window to the relabeler under its section, and hands form1 a fixed list of windows. The firmware, information and UDP discovery windows are not in any of these places. I need to add firm, info and udp as members, and the header's declaration order has to match the initializer order I use. The shrunk test timings now carry temperatureDelayMs and discoveryAnswersMs, so the Timings struct probably grows those fields.

For firm I pass the link, send, the FirmF messages, prompts, the program folder and a clock lambda that captures the session and calls s.now(). Injecting the clock lets tests control time, so the window never reads the system clock itself. The info window takes the link, the program folder and s.timings.temperatureDelayMs. The udp window takes the link, the UDPF messages, prompts, s.discovery and the whole timings struct, probably for the answer window. I considered having the discovery dialog know about the net dialog directly. Instead net gets setDiscoveryDialog(&udp), following the setLoginDialog pattern, and udp gets a setTakeOver callback that calls net.setAddressFields(ip, port). That keeps udp free of any link to the network dialog. The callback captures this, which is fine because both are members of the same object.

Each new window also has to be attached to the relabeler under FirmF, InfoF and UDPF, and added to form1.setWindows so the main form can show and close it. I still need to check whether info really needs no messages section, since only relabeling covers it. Tests should pin down that choosing a discovered address fills the net fields, that each new window relabels on a language switch, and that form1 lists all eleven windows.